The two `release_record` overloads, one for `Node` and one for `NodeAttribute`, each repeat the same branching logic. If the record is the head of a larger record, they cast to the larger type, destroy it and return it to one pool. Otherwise they destroy the head and return it to another pool. The copies can drift apart, and any fix to the release path has to be made twice. I want one shared release path, with behaviour unchanged and the comment explaining why no delete expression is used kept.

Right now `release_record(Node*)` checks `has_links`. If it is set, it reinterprets the node as a `NodeRecord`, calls `~NodeRecord()` and gives it back to `node_pool()`. If not, it calls `~Node()` and gives it back to `text_pool()`. The attribute overload has the same shape, with `has_block`, `BlockAttribute`, `block_attribute_pool()` and `attribute_pool()`. The only differences are the whole type, the head type, the flag and the two pool accessors. I'll pull this into a function template parameterised on `Whole` and `Head`. The pool accessors are passed in as callables and the flag as a bool. `Whole` is the only parameter named explicitly, and the rest are deduced. Both overloads become one-line forwards.

I prefer passing the flag rather than reading it inside the template. The members are named differently (`has_links` versus `has_block`), so a trait or member pointer would add machinery for two call sites. The comment about avoiding a delete expression should move to the template, since the reasoning applies to both record kinds. The cast still relies on the head sitting at the start of the whole record, as it does today. That assumption is unchanged, not introduced. Callers of `release_record` don't change. Tests that allocate and release both kinds of node and both kinds of attribute should still pass. One worth having allocates records after a release and checks that each pool hands back the memory it was given, so that a swapped pool argument would be caught.